Charts that a view has hidden still redraw on every data or style change. With tens of thousands of points this makes every edit slow, even though nobody sees the result. A hidden chart should keep its data and note that it is out of date. It should draw once when shown again, and a picture or PDF taken while it is hidden should still show the latest data.

Today every change to a ChartSeries calls m_plot->requestReplot() on the series' own plot object. That happens in add, addNull, redrawAll and restyle. The drawing is redrawn whether or not the owning Chart is on screen, so the series bypasses the chart entirely. Chart is the right place to decide when to draw. Its scheduleReplot will mark the chart dirty, merge many changes in one event loop pass into one queued call, and draw only if the plot is visible. A hidden chart then draws on Show, or when a picture is taken. I route series changes through a private ChartSeries::requestReplot. It does a qobject_cast of parent() to Chart and calls scheduleReplot, and falls back to the plot's own requestReplot when the series has no chart parent. This needs Chart to make ChartSeries a friend and include chart_base.h.

Other series paths, such as removeAt, probably need the same routing; I still need to check them. The test should hide a chart and feed it one change per event loop pass. It should then assert that drawCount does not move while hidden and that needsReplot stays true. Next it should check that picture() draws once and shows the new data. Finally, showing the chart should draw exactly once more, clear needsReplot, and make the on-screen chart match the hidden picture. The test runs for both linear and polar charts.